The COM port dialog tells users very little. Each COM name shows only a bare radio button, so it is unclear which physical device (for example which USB adapter) sits behind it. A greyed-out port gives no reason. Mapping a plugged-in device to a COM name still means editing the ports file by hand. Deciding which ports are usable also means actually opening them, which can disturb a port another program is using. I want each COM name to show its device and what the system says it is. Unusable ports should explain why without being opened, and a detected device should be assignable to the chosen COM name from the dialog itself.

Right now the `CPortDlg` constructor places the ten radio buttons in two columns using the fixed `kLeft`/`kTop` tables, inside a 197 by 116 dialog. For each COM number it builds a tooltip of the form "COMn = device (source)" from `serial::comDevicePath` and `serial::comMappingSource`. It greys the radio when `serial::canOpen(device)` fails and checks the first one that opens. That probe opens the device, so a port held by another program can be touched just to draw the dialog. A disabled port also says nothing about why. The user learns the device path only by hovering or, for the chosen port, from the device label, and nothing tells them what kind of device it is.

I'm changing the layout to one row per COM name. The radio goes on the left and a label beside it holds the device node and its description. That needs a wider and taller dialog, so the OK and Cancel buttons, the baud label and combo, and the device label all move. The two-column tables go away in favour of `8 + 12 * i`. The label text is elided in the middle so a long path still shows both ends within the label width. An empty mapping shows "-". A path that isn't among the detected ports shows only the path.

All probing and describing moves out of the constructor into `refreshSlots`. The assign action has to redo the same work after writing the mapping, and keeping it in one place avoids two copies drifting apart. `refreshSlots` calls `serial::detectPorts` once and fills the detected-devices combo. Each item's data is the port's stable path, because that is what should be stored rather than a node name that can change. It then runs `serial::probePort` per COM name instead of `canOpen`. A usable port keeps the familiar mapping tooltip. An unusable one shows "COMn: reason" on both the radio and its label, and both are disabled. Failures that only surface when the port is actually opened are reported elsewhere, by the callers that open the port.

A refresh must not throw away what the user has already picked. I keep the combo's current data and restore it with `findData`, falling back to index 0. The existing radio choice counts as the selection if it is still enabled, so the "first usable" rule only applies when nothing valid is chosen. The assign button is enabled only when something was detected. If no COM name is selected, which happens when every slot was grey, assignment goes to COM1. If `serial::assignComDevice` fails, the user gets a Stop-look prompt naming `serial::portsFilePath()`. After a successful assign I refresh and check the target radio only if the probe now finds it usable.

The header needs the new control IDs (1129–1131, and 1133 onward for the slot labels), the new members and accessors for tests, and an updated comment describing the non-opening probe. Resources need texts for the detected label and the assign button, looked up through `resources::dialogText`. The includes switch from `SerialDevice.h` to the discovery, status and prompt headers. I should check that nothing else in this file still needs `SerialDevice.h`.

Tests should cover these points:
- Each slot label shows the mapped device and its description.
- An unusable port's radio is disabled and its tooltip contains the reason.
- The first usable port is preselected, and a valid existing choice survives a refresh.
- The assign button is disabled when nothing is detected.
- Assigning writes the stable path for the chosen COM name (or COM1 when none is chosen) and checks that radio afterwards.
- An unwritable ports file produces the error prompt.
- The detected-combo selection is kept across a refresh.